The write-then-read fuzz target spends too much of each run on costly inputs. Large tables, currently grown to anywhere from a thousand to a couple of thousand records, come up often. The file round trip, which asks, writes atomically and syncs, also runs on a large share of inputs. Both slow the fuzzer without finding much more. Large tables should now come up less often and stay close to a thousand records, where record numbers wrap after 999. The file side should run only now and then. The checks themselves must stay as strict as before.

WriteThenRead takes a flags byte from the input. When all bits of 0x31 are set and the table is not empty, the control-text and secondary tables are repeated up to 1000 plus Upto(1200) records. The messages table is repeated up to 200 plus Upto(100), around the 255 a file can number. After CheckWriteAndRead, the file side runs whenever all bits of 0x42 are set. So large tables turn up on one input in eight and the file path on one in four. Every large control-text or secondary input also drags a table of a thousand records or more through writing, parsing and comparing. The interesting edge is near 999, where record numbers wrap. Records well beyond that add cost and little coverage.

My plan is to keep the structure and retune the gates. Requiring 0x71 instead of 0x31 adds one bit, which halves how often the large path runs. The control-text and secondary sizes become 990 plus Upto(30), so they straddle the wrap point closely instead of overshooting it. The messages size stays at 200 plus Upto(100), because it already brackets 255; only its gate moves to 0x71 with the others, so all three kinds stay on one rule. The file gate goes from 0x42 to 0x4E, which adds two bits and makes it a quarter as frequent. I prefer this to dropping the file side or the large path. Both still run, just less often, and libFuzzer can still reach them by steering the flags byte. The comment on the flags needs to describe the new meanings.

One edge case: the two masks now share bit 0x40. A large table combined with the file round trip needs seven bits set, so it is rarer than before but still reachable. The UTF-8 mark stays on 0x80 and does not collide with either mask. The early return when the file bits are missing is unchanged, so inputs without them still finish after the in-memory check.

This retuning only pays off together with cheaper checks. I am turning Check into a macro so the message is built only on failure, and making the context string in CheckWriteAndRead a lambda for the same reason. A reader variant that counts records without keeping texts probably belongs to the same effort and still needs a look. The existing assertions must still hold for tables near the wrap point: one start line per record, and the table read back equal to the one written.